Every program that uses the media player pays for the audio library at startup, even if it never plays a sound. Because SDL_mixer is linked in, it is loaded before the first window paints, which adds to start time and peak memory. If the library is missing, the program does not start at all. Audio should cost nothing until a clip is actually played. A missing or incomplete library should surface as the usual "No audio device is available" error at that point, not as a failure to launch.

Right now the player and the audio device call SDL and SDL_mixer directly: Mix_Playing, Mix_HaltChannel, Mix_RegisterEffect, Mix_PlayChannel, SDL_InitSubSystem and the rest. That makes both libraries load-time dependencies of the executable. The fix is to stop linking them. Instead I load SDL2_mixer with QLibrary the first time EnsureOpen runs, and reach SDL's own functions through it, since the mixer depends on SDL. If the load fails, or any symbol fails to resolve, I throw EMCIDeviceError with the existing translated message, so callers see the same error as for a device that will not open. The device owns the loaded library and keeps it after a failed open, so a retry does not reload it.

Some of the names I use today are macros rather than exported symbols. Mix_PlayChannel expands to Mix_PlayChannelTimed with a ticks argument of -1, so the player calls PlayChannelTimed with -1, -1 and behaves the same. Mix_GetError is SDL_GetError, so I resolve that instead. The SDL constants and types (SDL_INIT_AUDIO, AUDIO_S16SYS, Uint32) still have to come from headers, which is fine because headers do not create a link dependency.

The player reaches the functions through an accessor, AudioDevice::Mixer(), which dereferences the library pointer. It is only valid after an open. Halt and Sounding call it only when channel_ >= 0, and I assume a channel exists only once the device is open. AllocateChannel does handle the not-yet-open case, though, so that ordering still needs a look. To measure the gain, the first-paint probe should record peak RSS at the paint and again after the page action runs. Startup memory should drop, and the later figure should show the library arriving only once playback starts.